The shared GUI test harness has three gaps. Tests that capture stdout call gtest's internal capture pair inline, so an exception between the two calls leaves the capture open and corrupts the tests that follow. Mouse presses and releases at a new position only teleport the pointer, unlike the real display, which reports motion before the button. The header still says the test font's glyphs ink columns 0 to 5, but the font now inks 0 to 6. The harness should match real input and the current font.

Today mouseDown and mouseUp just overwrite mPointerX and mPointerY and then send the button event. Hover state never sees the move, so a press lands on whatever was hovered before. I'll have them call mouseMove first whenever the coordinates differ from the remembered pointer. That way controls get the motion they would get from the display. The header comment on these methods has to say so. I compare exactly, so a click at the current position sends no extra move. The spline-editor tests that move first and then click therefore behave as before.

For stdout I want one helper here in the header, a template that takes a callable. It starts testing::internal::CaptureStdout, runs the call, and returns GetCapturedStdout. On any exception it still fetches the capture to close it, then rethrows. A template fits because callers pass lambdas. It needs gtest included in the header. I considered an RAII guard object, but a returning helper reads better at the call sites. Those are the spline-editor and layout-file tests, which I'll convert to wrap their single call. The font comment must say columns 0 to 6 to match makeTestFontPng, which now loops x up to 6. The GL tests that depend on glyph edges need their expected pixel ranges checked against the wider glyph.